The benchmark helpers that run an external command and read back timings do not agree on what counts as failure. The Python timing helper accepts its four numbers even when the Python command exits with an error; only the fresh-process timing helper checks the exit status. A crashed or failing Python run can therefore produce comparison numbers that look valid. Both helpers should report failure when the command cannot start, prints too few numbers, or exits unsuccessfully.

Today pythonSeconds opens the command with popen, scans four doubles with a single fscanf and resets to a default PythonTimes if fewer than four are read, but it ignores what pclose returns. freshSeconds does the same dance for one double, and it does treat a nonzero pclose result as failure. So the two paths duplicate the open-scan-close sequence yet judge success differently, and only the Python one can keep numbers from a command that exited with an error.

I want one small routine that runs a command, reads a given number of doubles into a caller's array, and returns true only when the pipe opened, every number was read and pclose reports zero. I prefer this over just adding a pclose check inside pythonSeconds, because it removes the duplicated popen/fscanf/pclose sequence and means any future command-driven measurement follows the same rule. Reading in a loop one number at a time lets the count vary instead of building a format string. The pipe is closed on every path after it opens, including a short read, as both present versions already do.

pythonSeconds then copies the four values into its fields only on success and otherwise returns the untouched defaults; real and cpu start at -1, and the first-run fields presumably do too, which still needs a look. freshSeconds keeps its contract of returning -1 on failure. Callers should be unaffected. A test should pin down that a command printing the right numbers but exiting nonzero is reported as failure, that too few numbers also fail, and that a clean run returns the numbers in order.